Tests and scripts running in the host cannot yet drive commands through scripting. There is no way to feed typed text, a bare Enter, or a right-click as input. This blocks exercising prompts the way a user answers them. Scripting functions should be available once the host starts.

Today HostStart sets the ACAD support path, then registers the host test functions, the drawing database and the window test functions before creating the desktop. Nothing registers scripting entry points. The input queue only knows points, entities, keywords, keys, messages, drag samples, dialog actions and user breaks. So a script cannot answer a string prompt with typed text, accept a default with Enter, or right-click. I am adding Text, Enter and RightClick to InputKind, and Text reuses the existing text field. I am also adding a new scripting module whose DefineScriptingFunctions I call from HostStart, next to the other Define calls, so everything is registered before the desktop exists.

I am putting this in its own module instead of growing DefineHostTestFunctions, which keeps the script-facing surface separate from the test-only helpers. The new module and its header still need to be written. Every consumer that switches on InputKind probably needs cases for the three new kinds, and an empty queue in a batch run should still answer as Esc. Tests should check that each new kind reaches the prompt that consumes it, and that the registered functions are callable right after HostStart.